Several source and test files in the scheduler code do not match the project's formatter. Some lines run past the column limit, such as the `Bstr` constructor, `Bstr::Utf8`, the exec-action check, the task-deletion loop and the `RegisterTaskDefinition` call. Other lines are wrapped at a different width than the formatter would choose. As a result, running the formatter rewrites these files, and a format check fails. The files should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

Right now this file puts long expressions on one line. The `Bstr` constructor builds its `BSTR` through `SysAllocStringLen` in a single initializer line, and `Utf8()` returns its ternary inline. In `SchedulerFolder`, the check that reads the first action and queries `IID_IExecAction` is one long `if` condition. The loop that deletes up to `kMaxDailyTasks` tasks puts the `GetTask` test and the `DeleteTask` call on the same line. The `RegisterTaskDefinition` arguments are wrapped, but at a width wider than the formatter uses. None of this is wrong logic. The code was simply laid out by hand, wider than the project's formatting allows.

I'll run the formatter over the affected files instead of rewrapping them by hand. That way the result is exactly what a format check expects, and it will stay stable on later runs. Raising the column limit or marking regions as unformatted would hide the mismatch instead of fixing it. The `SysAllocStringLen` length, the `FAILED`/`SUCCEEDED` tests, the `TASK_CREATE_OR_UPDATE` and `TASK_LOGON_INTERACTIVE_TOKEN` arguments and the Portuguese error messages must all stay byte-for-byte the same. Only the whitespace moves.

There are a few places to watch. The braceless `if` in the deletion loop wraps its body onto the next line but stays braceless, so the body is still the same single statement. String literals are not split, so messages passed to `Check` are unchanged. The same pass reaches other files too. It rewraps the `FirstInstalledScheduleTable` constructor declaration and long test lines. In one test it drops the blank line between the gtest include and `windows.h`. Probably that merges them into one include block, but it keeps their order. Since `windows.h` can be sensitive to what comes before it, I want that order to stay unchanged.

No behaviour changes, so no new test is needed. The existing scheduler and daily-task tests should still build and pass as they are. The real check is that running the formatter in check mode reports no differences across the tree.